Two tree-view commands misbehave. Pressing Delete on a camera under the project root goes wrong when an image in the project has the same name as that camera: the camera should be removed, and an image that merely shares its name should stay. Also, "Add stations as points" should report clearly when it cannot write a point set's file. The message must name the file that could not be written, and the points must stay in the project. Users should not lose data or get confusing deletions.

The Delete handler for the project tree probably works out what to delete from the selected item's text. It then looks that name up among images before cameras, or in some order that does not follow the selected item's parent. So when I rename Image1 to Cam2 and select the camera Cam2 under ProjectRoot, the key may act on the image, or on the camera together with the wrong images. The fix is to decide by the item's position in the tree: a direct child of ProjectRoot is a camera. It should not be decided by searching all names. A unique-name rule across kinds would be stricter, but it does not fit a project where users can already name an image and a camera the same.

For "Add stations as points", the command writes each point set to a file named after the set. When that path cannot be opened, for example because its directory is missing, the failure is probably silent or the message is vague. It may even drop the added points. I want exactly one message that contains the full path, and the set's points left as they are. I still need to check how the write error is detected and that nothing is rolled back.

The tests check several things. For the camera case: after Delete, FindByName("Cam2") on cameras returns null, and the image count stays at 2. The later Cam1 deletion then runs on that state. For the file case: I point the Other set at scratch/missing/Other.xyz and clear the messages. Then I expect one message naming the path, and the set size still 2.